In a right-to-left language the score chart still runs left to right. The oldest game sits at the left, the percentage labels sit on the left, and the arrow keys move the wrong way for a reader who expects time to start from the right. The chart should follow the reading direction. Under a right-to-left layout, the first game belongs at the right edge and the percentages on the right. Clicking, hovering and the Left and Right arrow keys should pick games to match. All the date labels that fit should still appear, not just one.

Today the chart's geometry is fixed to left-to-right. `plotArea` reserves room for the widest label, "100%", plus 10 pixels on the left and 12 on the right. `xOf` measures a game's position from `plot_.left()`, and `gameAt` turns a click position back into an index by measuring from `plot.left()`. `drawAxes` puts the 0/50/100 labels in a box from 0 to 6 pixels short of the plot's left edge, right-aligned. Nothing consults `layoutDirection()`, so the widget looks the same whatever language the application runs in.

I want one small private helper, `fromRight()`, that checks whether `layoutDirection()` is `Qt::RightToLeft`, and then I mirror each piece. `plotArea` swaps the margins. `xOf` computes the distance along the axis and subtracts it from the right edge when the chart runs from the right. `gameAt` does the inverse with the same distance. Because the click mapping and the painting share the same notion of "along", hit testing stays consistent with what is drawn. The other route would be to mirror the whole painter with a transform. But that would also mirror the text, and it would leave mouse mapping and key handling to be fixed separately anyway. Mirroring the few coordinate functions keeps text upright and stays in one place.

The percentage labels need care with alignment. In right-to-left mode they go in a box from `plot.right() + 6` to the widget's edge. They should hug the plot, so they need left alignment there and right alignment in the normal case. The painter probably picks up the widget's layout direction, and Qt would then swap plain `AlignLeft` and `AlignRight`. So I add `Qt::AlignAbsolute` to make the alignment mean literally what it says in both modes.

The date labels hide a subtler bug. `drawDates` walks games in index order and skips a label whose left edge falls before `freeFrom`, the right end of the last label drawn. That assumes labels march rightward. Mirrored, they march leftward: after the first one at the right, every later label starts to the left of `freeFrom`, and all of them would be skipped. Rather than keep a direction-dependent cursor, I remember the last drawn rectangle and skip a label only if it intersects that rectangle. That works either way. It still catches the case the old comment describes, where the clamp pushes the last date in at the edge onto the one before it.

Keyboard handling should follow the picture. In right-to-left mode, Left moves to a later game and Right to an earlier one. PageUp, PageDown and Home stay in index terms: they mean earlier and later, not a screen direction. Clicking near the left edge in right-to-left mode gives a distance past the plot's width, so the computed index can fall beyond the last game. `setCurrent` probably clamps that, as it presumably does for the left-to-right case at the far edge, but I should check.

A data-driven test should cover both directions with three games sized to `sizeHint()`. Clicking at x=1 should select game 0 left to right and game 2 right to left. Clicking at width minus 2 should give 2 and 0 respectively. Pressing Home and then Left should stay at 0 left to right but move to 1 right to left. That pins the click mapping at both edges and the key mirroring. Checking the drawn labels is harder to assert and is best left to a visual check in a right-to-left locale.